The race editor, character editor, monster editor and spell editor each keep their own hard-coded copy of the statistic names, resistance names, guild names, spell classes and item types. These lists repeat one another and can drift apart. The race form is one case: it has its own short "Str:/Int:/…" statistic labels and its own eleven-entry resistance label list. All editors should draw these names from one shared source, so that a rename or correction shows up everywhere at once. What the race form shows on screen should stay the same.

The race form currently defines two file-local arrays. kStatLabels holds six abbreviated labels ("Str:" through "Dex:"), and kResistanceLabels holds eleven resistance labels, each ending in a colon. buildWindow turns these into labels with QString::fromLatin1. The same resistance list appears word for word in the character editor and the monster editor, and the full statistic names appear in the character and spell editors. The duplication is the actual problem. It is the only reason a label could differ from one form to another.

I am moving these lists into a shared value-names header. It exposes plain name lists, statistics() and resistances(), with no colons, plus a caption() helper that turns a name into a label. This layout lets one list serve both combo boxes and form labels. The race form wants abbreviations, so I can take left(3) of each full statistic name instead of keeping a second list. This works only because each of the six abbreviations is exactly the first three letters of its name. The existing comment only says the Str row takes one character fewer and never describes them that way, so I note that in a comment. The resistance labels take the caption straight from the shared list.

The character, monster and spell editors switch over in the same pass, and their local arrays go away. The indices 0–5 and 0–10 must stay in bounds. The shared lists need at least six and eleven entries in the current order, and this needs checking. A test should confirm that the race form's labels read "Str:" through "Dex:" and "Fire:" through "Acid:", and that the "Str: highest" accessible names are unchanged.